Exported DBO meshes can hold up to 65536 vertices in one frame. Games that share vertex buffers between objects cap a buffer at 0xFFFF vertices and silently skip any larger mesh, so a large model exported today can come out partly invisible in game. Mesh building should fill each frame with at most 65535 vertices, still keeping whole polygons together and in order, and the same rule should apply to the main file and the per-object collision file. Files with a 65536-vertex mesh remain valid 16-bit-indexed DBO and should still be accepted when inspected.

Today one constant, kMaxFrameVertices = 65536, does two jobs. Mesh building uses it as the most vertices it puts in one frame. The DBO walker uses it as the most vertices a mesh may declare, because that is all a 16-bit index can reach. The first job needs a lower number now: a game that caps shared vertex buffers at 0xFFFF will not draw a 65536-vertex mesh. The second job should keep 65536, since such a file is still well-formed and the walker should not reject it.

So I split the constant. kMaxIndexableVertices stays at 65536 and the walker checks against it, along with the WalkDbo comment that describes the accepted limit. kMaxFrameVertices drops to 65535 and stays the name the builder uses. I considered lowering the single constant everywhere, but then inspecting a file with a 65536-vertex mesh, which is legal, would report a fault. The header comment will say why the two limits differ.

This changes an edge case on purpose. A single polygon that is too large for any frame is dropped. Before, that meant more than 65536 corners; now it means more than 65535. A polygon of exactly 65535 corners must still be kept, as a frame of its own. The split rule must also stay exact at the boundary. A frame holding 65533 vertices cannot take a triangle, because that would make 65536, so the triangle starts a new frame. A frame that reaches exactly 65535 is full, and the next polygon opens a new one.

The test needs rebuilding around those boundaries. A triangle of material 0 comes first. Then 16383 quads and a triangle fill the first material-1 frame to exactly 65535. Next comes an oversized polygon of kMaxFrameVertices + 1 corners, which must be dropped, and one of exactly kMaxFrameVertices, which must be kept alone. Then 16382 quads and a pentagon bring a frame to 65533, a triangle overflows into the next frame, and 2000 pentagons follow, so that frame holds 10003. A final triangle of material 2 ends the scene. The expected frame list is therefore {0,3}, {1,65535}, {1,65535}, {1,65533}, {1,10003}, {2,3}, with every corner appearing once and in order, and every index below its frame's vertex count.

The per-object collision build, Build(scene, 2), should follow the same rule, with one record per primitive and all of material id 0. So I check its frames too and walk it, alongside Build(scene, 1). For that, the test's AddPolygon now takes a second id per polygon, probably telling the builder which primitive the polygon belongs to. I pass the material id for both, so the per-object split lines up with the material split.

Since two builds are now checked the same way, I move the checking into a helper that returns the frame list. The helper uses EXPECT rather than ASSERT, because gtest's ASSERT can only return from a void function. It also skips meshes with no vertices, since a build can probably leave empty records (for instance where a polygon was dropped), and they are not frames. The file's opening comment changes to say frames hold at most 65535 vertices. Other callers of kMaxFrameVertices still need a look, to confirm that none of them meant the indexing limit.